When kalu-export runs without XDG_RUNTIME_DIR set, as it does for root in CI or in a bare container, Qt prints a warning about the missing runtime directory on stderr. Scripts that read stderr expect only kalu-export's own reports, each naming its file, so this stray line confuses them. The user cannot act on it anyway. In that environment stderr should hold kalu-export's reports and nothing from Qt, and an unreadable input should still be reported normally.

The test helper `exporte` runs the exporter and keeps only the trace lines of stderr in `Issue::err`. That is why `RunsWithoutAnyDisplay` never notices Qt's noise: `traces` filters it out before the assertion sees anything. The test already strips the display variables, but it leaves XDG_RUNTIME_DIR set, so the environment that produces the warning is never exercised. The warning comes from QStandardPaths when the variable is absent. Qt then picks a directory of its own, so nothing is actually wrong and the message is pure noise.

In the program, I'd rather install a message handler before QApplication is built. It drops only the QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on to Qt's previous handler. Setting XDG_RUNTIME_DIR ourselves would invent a directory, and closing stderr or silencing Qt broadly would hide real problems. Matching on the message prefix keeps other warnings visible.

For the test, I keep the raw stderr alongside the filtered traces in a new `brute` field of `Issue`, captured from the same byte array. `RunsWithoutAnyDisplay` should also remove XDG_RUNTIME_DIR. It should pass a broken file (`casse()`) as well, so stderr has a real report to carry. It then checks that the filtered output ends with the "skipped: it could not be read!" line and that the raw stderr equals the filtered traces exactly. On failure, the exit-code assertion should print the raw stderr, since that is what explains a crash here. Adding the broken file doesn't change the exit code: the test expects 0 even though one input is skipped.